The test sound server can now only be killed outright. It has no way to simulate a server that hangs: one that stays alive but stops taking samples in the middle of a run. A test needs this to check that the metronome falls back to the beep and the window says so.

At present SoundServer can start a private server, check that it answers, and Kill it with SIGKILL through QProcess. That covers a crash or a lost device. It does not cover a hang, where the process is still there but pulls no more audio. The stream only notices a hang through its own stall detection, which probably needs exercising end to end. So I want Pause and Resume helpers that send SIGSTOP and SIGCONT to the process. QProcess has terminate and kill but no stop or continue, so I call ::kill on processId(), cast to pid_t. That needs sys/types.h and csignal.

Both helpers do nothing unless the state is Running, so a server that never started or has already ended is left alone. Resume matters: a stopped child would otherwise keep the later waitForFinished in teardown waiting. The test should show that the label moves to the beep text after Pause, that the protocol keeps running, and that beeps keep coming. Then it aborts and calls Resume.